Merging a package into an open vault always rebuilds the whole database from the joined log and installs the result, even when the merge only puts new lines after the log that memory already holds. That throws away the in-memory database and its saved-text state for no reason. When the vault merges under its own key and the joined log is just the current log followed by more lines, the merge should apply those lines to the database already in memory. The outcome must be exactly what a full replay would give, and any other case should keep the current path.

Right now merge_package_impl calls tamrel_data::merge, gets a merged database and goes on to install it. The vault side can instead take merge_logs' joined vector and replay it only when needed. For the shortcut I need a check that decides whether appending the tail to database_ in place gives the same database as replaying joined under the database's name. If it does, the check should return how many lines are kept. lines_kept_from already answers a similar question, but it compares against a merged database, so it needs the replay I am trying to skip.

The check works in three steps. First, every line of database.log must match the line at the same position in joined. Matching means shares_content, the same kept_text, id, parent_id and time, and neither line has time_unreadable, because I can't be sure replay treats unreadable times the way a plain append would. Second, I walk joined backwards and record, for each name, the last line that changes_entry, since that line decides what the replay leaves for the name. Third, I check the entries. Every entry in memory needs a deciding line. If that line is in the appended part, the append will overwrite the entry, so I skip it. If it is a kept line, it must not be a remove and its entry must match in edited, name and properties. The count of matched entries must also equal the number of names a kept non-remove line decides, so that replay doesn't produce an entry memory lacks.

Edge cases to cover: joined exactly equal to the log, where it returns kept with nothing to append; a shorter joined; an empty log; and removes of names that are absent. The declaration needs vector included in the header. Tests should check that an in-place merge gives the same database as a replay and the same count as lines_kept_from. They should also check that a differing prefix, a stale entry and an unreadable time all return nothing.